A larger typing font is accepted as long as today's text fits at that size. An undo can then bring back an earlier, larger state that no longer fits, and the refusal only comes at undo time. The font should be refused up front if any state Undo can restore would be too large, and the Preferences window should learn this before it closes. Also, after a paste the view should follow the caret, as it does after typing.

Today SetTypingFont runs TypingCapacity::refusal on Text() alone. The undo side has a private snapshotFits that, when a snapshot an undo step brought back is too large, puts the index back and says false. So the user can choose a size, type or cut down, and later find Undo refusing. I want one public FontRefusal(font) that also checks every snapshot in MyUndoClass->Undolist other than the current index, and returns the reason with a note that an earlier state is that large. SetTypingFont will call it, and MainWindow gets a typingFontFromPreferences helper plus TypingFontRefusal so the Preferences window can ask before it closes. Once the font check covers the history, snapshotFits should no longer be needed, so I drop it and need to look at its callers in the undo path.

Estimating each of many snapshots of a 1 MB text would be slow. Neighbouring snapshots differ by an edit or two, so I add up a slack of about a line per changed character from TextDelta. I estimate a snapshot afresh only when height plus slack passes kHeightBudget, and I skip snapshots that fit at any width. A font equal to the default returns empty at once. A benchmark should time this with a full single-key history in 1 MB at the largest size. Tests should show that a font is refused because of a large undo snapshot alone.

For PutInText, when the layout is deferred the caret was not handed over, so the view stayed put. Now I set the cursor and call ensureCursorVisible. The one exception is when the estimated height of the text up to the caret exceeds kQuickLayoutHeight. Then I keep the screen-at-a-time layout, since laying out everything up to the caret would hold the window too long.